Compressed blobs are stored today as a 4-byte little-endian length followed by a single zlib stream. Large blobs therefore have to be inflated serially by one thread, and that slows loading. The blob format should also support a chunked form, made of independent pieces that can be inflated in parallel, and the packer should use it for large files. The blob fuzzer currently packs its round-trip payload with its own zlib call. It needs to follow the new format instead: accept chunked blobs as valid input, and round-trip payloads through both the single-stream and the chunked layout.

The fuzzer has three checks. It inflates arbitrary bytes and requires that InflateBlob either throws BlobError or returns exactly the length in the first four bytes. It looks up resources by name. Finally it round-trips the input by building a blob by hand with compress2 at level 9 behind a 4-byte length. The first expectation breaks once chunked blobs exist. A chunked blob starts with kChunkedBlobMagic, and its total inflated length sits in the next four bytes, so the first check has to read the length from data + 4 whenever size >= 8 and the leading word equals the magic. The hand-rolled packing also duplicates what the packer and the bench now get from DeflateBlob, and it could never produce a chunked blob.

So the round trip should call korvel::DeflateBlob directly and pass the input span and a chunk size. The choice of chunk size comes from the input itself. If bit 2 of the first byte is set, chunks are 1 + data[0]*4 bytes, which is at most 1021 and so stays under 1 KiB. Otherwise the size is 0, which I expect means one plain stream. Because the chunk size is driven by the fuzz input, the fuzzer explores many chunk counts, including the final short chunk and the case where the payload fits in one chunk. The unit test shows that case comes out plain. Tying the choice to the data rather than to a separate byte keeps empty input working, since the size > 0 guard gives zero-sized input the plain path. The zlib include is no longer needed here, and I need to add <span>.

The inflate check must stay strict in both modes: for a chunked blob the output size has to match the declared total. The round trip must match byte for byte whichever layout was produced. The header comment should say that both plain and chunked forms are covered.